The forms each hard-code the "MS Sans Serif" design font by hand: some as an 8-point QFont, and the word label in the not-found dialog as a 19-pixel font. The application's substitution setup repeats the same family name as a string. This scatters one design decision across many files. A typo or later change in one place silently breaks the fallback substitution. The design font should be defined once and used the same way everywhere.

Right now TNotFoundForm calls setFont(QFont("MS Sans Serif", 8)) on itself. In createControls it builds a separate QFont for WordLB with that family and a pixel size of 19. TProgressForm repeats the 8-point literal, and TApplication passes the same family string to QFont::insertSubstitutions. According to the comment there, the substitutions exist so that same-width faces keep the layout closest to the design when the face is missing. That only works if every form names exactly the family that was registered. The string is duplicated, so nothing enforces that.

I'll put the family, the default point font and a pixel-sized variant behind small helpers in one header. The forms then ask for DesignedFont() or DesignedPixelFont(19), and the application registers substitutions for DesignedFamily(). I want a pixel-size helper rather than another point-size overload, because WordLB deliberately uses setPixelSize. Other forms probably have the same literal and still need a check. A test should confirm that DesignedFont() matches the old family and 8 points, and that the pixel variant keeps pixelSize 19.